The operator can only choose the catalogue at startup. They should be able to switch the running window between the data folder's file and a PostgreSQL server. Unsaved edits must be handled the way closing handles them, by asking "保存修改吗?". If the operator cancels, or the save fails, the current catalogue stays open with its edits intact.

Today closeEvent does two things in one place. It scans queries() for any dataset that is editing, and it runs the "保存修改吗?" choice: Yes posts through platform::reported, No cancels every query, Cancel ignores the event. All the outcomes are written straight into the QCloseEvent. reopenCatalogue needs exactly this decision but has no event, and it must return false when the operator keeps the edits. So I am splitting the logic into anyEditing, which returns as soon as it finds one editing query, and settlePendingEdits, which returns true when the edits are gone, whether posted or dropped. closeEvent then just accepts or ignores based on that result. This beats copying the switch into the reconnect path, because the two prompts would drift apart.

The case with no pending edits must still succeed without showing a dialog. A post that fails must return false, so the old catalogue stays open. Tests should cover four things: Cancel leaves editing on and returns false, No cancels every query, a failed Yes keeps the window open, and a close with no edits shows no prompt.